The attachment flags of an e-mail job's function mask can only be set by refilling the whole mask. Other code needs a way to refresh just those flags (DLOG, TLOG, TREC, OINF as "yes"/"no") from a job, under the name parseEmailFuncStr, leaving the mask untouched when the job is not an e-mail job.

Right now fill_function_mask walks every field row for the job's type. For a MaskRole::kAttach field it writes kYes or kNo with put_text, depending on email_attach_on applied to the matching parameter value. That logic is buried in the switch, so nothing else can recompute only the attachment flags. I want to pull it into parseEmailFuncStr(mask, rec). It calls ensure_tab, returns 0 and leaves the mask alone if rec.typ isn't FUNC_EMAIL, and otherwise loops over the FUNC_EMAIL rows, sets each kAttach field, and returns 1. The kAttach case in the switch then falls through to kHidden and does nothing, and fill_function_mask calls the new function at the end. That way the switch and the function share one code path instead of holding two copies of it. For non-email jobs the call is a no-op, so fill_function_mask behaves as before.

The test should pin down several things. Parsing an e-mail job whose four group texts are all empty must return 1 and give "no" in fields 2 through 5. A LOGMSG job must return 0 and leave the earlier e-mail text ("hello" in field 1) in place. The header needs a declaration and doc comment.